The input box always opens with an empty field, so the program cannot suggest a value. Suppose a link is dropped on the main window and starts an Add. Then the name prompt should already hold a proposed name taken from the link. The user can accept it or edit it instead of typing it out.

Today the default provider's inputBox calls QInputDialog::getText with an empty QString() as the initial text. The free inputBox wrapper and the Provider interface take only a prompt and a title, so no caller can pre-fill the field. The drop handling needs exactly that: it derives a name from a dropped link's title or host and has to offer it in the Add name prompt. I'm adding a defaultText parameter at every level: the free function, the virtual Provider::inputBox, and the default implementation, which passes it to getText. Making it a trailing argument with an empty default on the free function keeps existing callers unchanged. Putting it in the provider rather than working around it keeps one path for tests and the real dialog.

Every Provider subclass must follow the new pure-virtual signature. That includes the scripted test provider, which should record defaultText in its Asked entries, and the bench provider, which can ignore it. Tests should check that the prompt's defaultText equals the proposed name for each drop format, and that ignored drops show no dialog.